Several places write files safely by way of a temp file and rename, each coded by hand and each a little different. Error reporting varies, partial writes are not always caught, and the key file's owner-only permissions are handled ad hoc. I want one shared, consistent behaviour for all of them.

Today IniFile::save opens a QSaveFile, writes serialize() and commits, but it only treats a negative write result as failure, so a short write slips through. SecretBox::loadKey ignores the write result entirely and sets owner read/write permissions both before commit and again on the final path. CodePage has its own writeFileAtomically, which does compare the byte count but throws an AppError instead of returning a status. These are three versions of the same operation with different failure rules.

I'll move this into a single AtomicFile helper, saveFileAtomically(path, bytes, error, permissions), which returns a bool and fills an optional error string. IniFile::save then becomes a single call that forwards its error pointer. SecretBox passes 0600 and nullptr. I'll drop the old CodePage function and have CodePage.h include the new header. writeTextFile and any other callers of the removed function still need a look so they keep throwing on failure. Tests should cover a short or failed write returning false with the error text set, the target left untouched on failure, and a fresh key file ending up at 0600.